Duplicate-ACK marking flags too much. Data segments, and a closing FIN that carries the same ack number as earlier data, are all marked as duplicate acknowledgements. A lost data segment can also end up with both marks at once. Only real duplicate ACKs should be marked, meaning bare ACKs with no data, no SYN and no FIN (RFC 5681). That way the marks reflect actual congestion signals.

Today `is_dup_ack(i, j)` checks only that j is in i's direction, has no payload, has the ACK flag, and shares i's ack number. The earlier record i can be anything, so every data segment pairs with a later FIN_ACK or bare ACK that repeats its ack. A data sender keeps repeating its last ack as a matter of course, so this floods traces with false marks. RFC 5681 section 2 requires that neither segment carries data, SYN or FIN. I'll add a helper `has_syn_or_fin` and require both i and j to have no payload and neither flag, with j still needing ACK.

The fast scan elsewhere has to match: it tracks "quiet" records for the earlier partner and restricts bare ACKs to quiet ones. Tests should pin that data-plus-FIN sharing one ack gets no marks. They should also pin that a lost segment stays 4 rather than becoming 6, and that a SYN or FIN repeat is no duplicate while two bare ACKs still pair.